A single sync run (sync --once) started right after a post-processor writes a program ends with that file still in its "waiting to settle" state and unsent, yet reports the cycle as clean. Scripts need the run to wait for the fresh file and send it. They also need a run that leaves anything unsent to not count as clean.

Today CycleSummary::clean() checks only that the cycle completed, no device was unreachable and no file failed. A file whose outcome is Waiting, meaning it is still changing and not yet written whole, slips through as clean. In monitor mode that is harmless because a later cycle picks it up. A single run has no later cycle, so the file is simply left behind and the caller never learns of it. I'll make clean() also require that no FileResult is Waiting. Then the halfWrittenFileWaits test has to flip to expecting a cycle that is not clean.

For single runs I'll add waitForSettledFolder() before runSingleCycle(). It rescans the folder until m_waiting is empty or ten settle times have passed. It tells the user once how many files are still being written. It rescans every quarter second but checks stopRequested() every tick, and if a stop arrives it returns false so monitor() ends stopped. The cap keeps a file that never stops changing from blocking forever. A new ctl test should write a file and run once with a 1-second settle time, then check that it arrives at the device.